The application object only posts life-cycle notifications today. App code has no delegate of the kind iOS code expects, with callbacks for launch, becoming active, resigning, entering background and foreground, termination and memory warnings. There is also no key window, no way to open an outside URL, and no status bar state. Ported code depends on all of these. Please add them so an app can set a delegate that is called before each matching notification, and can launch the same way the system does. Opening links should hand only ordinary web, mail and phone URLs to the desktop, and tests must be able to see what would have been opened.

Right now `UIApplication` tracks its state behind `mutex_`. `enterBackground` and `enterForeground` move between states, arm or cancel the expiry timer and post notifications. `terminate` and `simulateMemoryWarning` each post one notification and do nothing else. Nothing represents the app's own object, so ported code that keeps its setup in a delegate has no place to run. Launching is not modelled either: there is no "did finish launching" step before the app becomes active.

I'll add a delegate class whose methods all default to no-ops, with `applicationDidFinishLaunchingWithOptions` returning true. The application holds it as a shared pointer. Each life-cycle point calls the delegate first and then posts the notification, as the header comment states. To read the delegate I take it under the lock and release the lock before calling out. If a callback turns around and queries the application, for example its state or key window, holding `mutex_` during the call would deadlock. `launch` sets Inactive, asks the delegate, posts DidFinishLaunching, sets Active, tells the delegate it became active, posts that too, and returns the delegate's answer. `enterBackground` already returns early when the app is in Background, so the delegate never hears about the same transition twice. For memory warnings I also want view controllers to get the warning, so `simulateMemoryWarning` runs the delegate, then `UIViewController::broadcastMemoryWarning`, then the notification. I still need to check that this broadcast exists on the controller side.

The key window is held as a weak pointer, so the application never keeps a window alive. `keyWindow()` locks the weak pointer and returns null once the window has gone. The status bar is plain state under the mutex: hidden, last animation and style. Its frame is zero when hidden, and otherwise spans the main screen's width at height 20.

Opening URLs is the part that needs care. `canOpenURL` requires a scheme. It compares the scheme case-insensitively (using `lowercase`, hence the strings include) against http, https, mailto and tel. It also rejects any URL whose absolute string contains a byte below 0x20 or equal to 0x7f, since a URL handed to another program should not carry those. `openURL` runs `xdg-open` through `posix_spawnp` with the URL as one argv entry and no shell involved. It waits for the child with `waitpid` and reports success only on a normal exit with status 0. Waiting is acceptable because the opener passes the URL to the desktop and returns at once. For the environment I declare `extern char** environ`. I considered `system()` or building a command line, but splitting arguments is exactly what I don't want.

For tests the opener is a replaceable `std::function` that takes the program and its argument list. I copy it under the lock and call it outside the lock. If none is set, the spawning function is used, so passing nullptr restores the desktop behaviour. The header gains the delegate class, the status bar enums, the launch notification name and the new members. Includes for screen, view controller and window are needed.

Tests should pin several things down. Delegate callbacks come before their notifications, in the order launch, active, resign, background, foreground, active, terminate. `launch` returns false when the delegate does, and the app still ends up Active. A second `enterBackground` calls nothing. A recording opener receives "xdg-open" and exactly one argument, the absolute string. Disallowed schemes, URLs with no scheme, and URLs containing control characters never reach the opener. Uppercase schemes are accepted. The key window reads as null once the window is released. The status bar frame is zero while hidden.